When the main window is closed and the user chooses Save for an unsaved draw that cannot actually be saved, for example because it has no winning numbers, the close must not go ahead. Today the draw editor and the main window may close anyway. They should stay open with the draw still marked modified, and exactly one error explaining why, so no work is lost.

Closing the main window already asks about every unsaved draw and, when the answer is Save, writes each one. I still need to check what happens when that save fails validation. If the close handler ignores the result of the save, the editor's draft is probably dropped together with the window. The failing case I want to pin down is a grid cell in StringGrid1 set to "no numbers". Saving that should raise the error containing 当選番号がありません, and the close should be abandoned. The main form and the TForm3 editor should both stay visible, and Draft().Modified() should still be true.

I'd rather have the save path report failure so the close handler can cancel, than check validity separately before closing. A separate check would duplicate the save logic and could disagree with it. The test also asserts that there is exactly one error, so the failure must not be reported twice or re-asked in a loop. Other open editors should stay untouched, which fits the requirement that every window stays open.